The update pass keeps its state in one process-wide object, and every caller reaches it through a global accessor. The launcher, the morlaken-sync tool and the tests therefore all share a single status. A test that runs several passes in a row has to reset flags such as stopRequested by hand, and it cannot look at one pass's result apart from the others. I want each caller to own the status of the pass it starts and to pass it in explicitly. The sync tool should keep its behaviour: Ctrl-C still stops the pass cleanly, and the progress line and the exit codes stay as they are.

Today morlaken-sync calls updateStatus() to get the shared UpdateStatus. The signal handler sets stopRequested on it, drawProgress reads the counters from it, and startUpdate, the final state check and copyUpdateError all work on that same hidden object. The launcher and the tests go through the same accessor. The pass is really a per-run thing, though. The test that runs updateWorker three times has to clear stopRequested between runs, and it reads leftover counters from whichever pass ran last. That implicit shared state is what I want to remove. startUpdate, updateWorker, stopUpdate and copyUpdateError should take the status they act on as an argument, and the caller should declare it.

I could keep a hidden default status for callers that don't care, but then two ways to reach the same state would remain, and the tests would still leak state between passes. Making the argument mandatory forces each call site to be explicit. Alongside this, the declarations come from a pass header instead of updater.h. Probably the old header stays behind for the rest of the updater.

In the sync tool, the signal handler still has to reach the status, and it can't take arguments. So the status becomes a file-scope global, gStatus, and main binds its local reference s to it. Storing to the atomic stopRequested from the handler stays lock-free as before. I take the reference before installing the handlers; that ordering is harmless either way because the object is static. drawProgress gets the status as a parameter instead of fetching it itself, and the final draw and copyUpdateError use s. The wait loop and the exit-code logic stay the same.

Other callers have to move with this. The launcher keeps its own gUpdate, hands it to stopUpdate, retryUpdate and the main screen, and reads a progress snapshot once per frame through readUpdateProgress. updateStatusText then takes that snapshot instead of six loose values. The Windows test builds a fresh UpdateStatus on each pass, so the manual reset of stopRequested goes away. It can no longer ask updateFilesHashed how many files were hashed. Instead it reads guncelleme.cache, checks that the cache holds four entries, and checks that later passes leave it identical to the first pass's copy.

For tests, the important point is that a fresh status per pass gives an independent result. The second and third passes should report filesTotal of 0 and UpToDate, with the error text coming from that pass's own status. For the tool, I'd like a check that an interrupt still ends the pass with no ".indir" file left behind and the documented exit code.